The host tests carry cases that repeat one another, which makes them slower to read and to keep up to date. In the request table, two privacy-consent rows cover ground that one row can cover, and the entry-point test calls a few functions with nulls that other cases probably already exercise. I want a leaner suite that still shows consent being kept across requests and the dialog showing both images, without cases whose only effect is repetition.

In `HostRequests`, the table has two privacy rows. "consent given" asks consent, privacy, consent, privacyImages and expects a dialog line with only the hero image. "consent refused" asks privacyImages then consent, answers the dialog with 2, and expects privacyImages=19, consent=-1 and a kRefused record. I can fold what matters into one row. If it asks consent, privacyImages, consent, privacy, with the dialog answered 3, it shows the one dialog with both the hero and the branding image paths. It also shows that the second consent finds 1 on record and that privacy then answers 0 without a dialog. The expected answers become consent=-1, privacyImages=0, consent=1, privacy=0, with no records. That drops the refused branch from this table, so I still need to check that a refusal and its record are covered somewhere else before I let it go.

In `TextsAreCopiedIntoTheHostsBufferAndNullsAreHarmless`, I drop the `kyrointSetIdleHook(nullptr, nullptr)` call and the expectation that `kyrointHideWaitDialog()` returns 0. The please-wait row already states that the last hide, after the last release, has nothing to hide. The null checks on strings, locale, `kyrointRunWithPleaseWait` and the unpaired release stay.

The other test files get the same kind of trimming, so this file fits in with them. What the merged row must pin down is the exact answer string, in order, and the single dialog line carrying both image paths with an empty locale.